Pushing an operation onto the operations queue can allocate on any push. The first push always does, because the queue starts with no room. That means callers cannot count on a push that never throws when memory runs out. I want a guarantee that a push with only a few operations pending never allocates, and documentation of what happens when growth fails.

Today OperationsQueue starts with an empty m_pending. pushNewOperation grows it the first time it is full: to 8 slots if it was empty, otherwise to twice its size, by unrolling the ring into a new vector oldest first. So even the very first push allocates under the lock. The device code around it is being made to answer running out of memory with nothing queued or leaked, and it probably needs some pushes (a close or a watcher, say) that cannot fail. I'll size m_pending to a fixed kInitialRoom of 8 in the constructor. The constructor then takes the allocation, where throwing is already acceptable. The grow path can simply double, since the size is never zero any more.

The header comment has to state the promise: fewer than kInitialRoom pending means no allocation and no throw. Beyond that, std::bad_alloc can come only from growth, and the operation is then destroyed without running. I still need to check that the unique_ptr is in place before the vector is allocated, so the failure really frees the operation. A test should push kInitialRoom operations without allocating and check that they run in order. It should also check that order holds across a growth.